If the player switches fullscreen on or off in one window, any window that already exists but has not yet been shown still appears later as it was created. It should instead appear in the mode the player last chose. A related problem: a window that was created in fullscreen and is switched back to windowed before it is ever shown has no sensible windowed size or position to return to. It should get the size it would have had as a normal window, centred on the screen.

Today SdlWindow offers only toggle_fullscreen. It reads SDL_WINDOW_FULLSCREEN from the window flags, flips it, calls SDL_SetWindowFullscreen and returns the new state. The backend stores that result in how.fullscreen, but that value only applies when windows are created. A window built earlier and shown later keeps whatever mode it was built with. To fix this, show() has to force a particular state, and a toggle cannot do that. So I'm replacing the toggle with set_fullscreen(bool) plus a fullscreen() query. The fullscreen key becomes set_fullscreen(!fullscreen()), and the backend's show() calls set_fullscreen(how.fullscreen) before SdlWindow::show(). When the requested state already holds, set_fullscreen returns early, so showing a window never triggers a needless mode change.

The tricky case is a window created with SDL_WINDOW_FULLSCREEN_DESKTOP and switched off before it is ever shown. It probably has no real windowed geometry behind it, and SDL may hand back the desktop size or an arbitrary position. To handle it, I'm storing the intended windowed size (client size times the scale k) in windowed_w_ and windowed_h_ when the window is constructed. When turning fullscreen off while the window still lacks SDL_WINDOW_SHOWN, I apply that size and centre the window. A window that has already been shown is left to SDL, since SDL remembers its previous geometry.

A test should check three things. A hidden window created fullscreen and then shown after the player switched to windowed comes up at client size times k, centred. A hidden windowed window shows as fullscreen after the player switched on. Calling set_fullscreen with the state already in effect changes nothing and returns that state.